When a bank payment file carries no archive ID, a payment read again must still be recognised as already seen. A different payment must not be mistaken for it and dropped. Today only a change in amount is checked for reference payments without an archive ID. Nothing pins down that another reference, payment date, entry date or account also makes a payment new. The same gap exists for OP exports without archive IDs. Two customers often pay the same sum on the same day, and losing one of those payments silently is costly. The payment-key tests should cover these cases.

In paymentKeys_data, the reference-payment case without an archive ID reads one file holding noArchiveId. It then reads a later file holding a variant with another amount plus noArchiveId again. It expects an empty key for the first file and the matches -1 and 0 for the second: the variant is new and the repeat matches the first payment. That covers the amount only. Without an archive ID the identity has to come from every value of the payment. A key built from a subset, for example amount and date, would merge another payer's equal sum on the same day. That is the realistic case where a payment gets lost.

I want each identifying field of an IrpTransaction varied on its own, starting from a copy of noArchiveId. The fields are referenceNumber, paymentDate, entryDate and accountNumber. Varying one at a time makes any field that the key leaves out fail on its own row with a clear name. A single row with all of them changed would not show which one is ignored. The variant comes first in the second file and the true repeat second. So the expectation stays -1, 0 in every row, and the repeat is still matched after a different but similar payment has been read.

The OP export path builds its keys from a different format, so it needs the same guard. I add a row where the second export has an opLine dated 15.01.2020 for 12,40 with reference 1012, no archive ID and the payer VIRTANEN LIISA, followed by same. The expectation is again -1 for the new line and 0 for the repeat. `same` is probably a line that agrees with that one in date and amount but not in reference or payer. Before relying on that, I need to check what `same` holds, so the row really differs only in the payer's reference and name.

If any of these rows fails, the key building for payments without an archive ID has to take the missing field in. That fix would belong in the reader rather than in the tests. The values I pick must be valid in their formats: a 20-digit reference, six-digit dates and a 14-digit account. Otherwise a parse error could hide the point of the row.